The editor-services interface that the document hands out through previewEditor() only lets callers show and hide messages. The document and pipeline also need to tell the editor to redraw, hide itself, start or stop animating, release its drawing resources, detach at teardown, change tools, step between reference points, zoom to fit and more. They should be able to do this through that same interface, so they never depend on the concrete editor view and a test double can record what was asked of it.

Today the interface has only showMessages and hideMessage, and its header comment says it is the message layer the renderer reaches. The document, however, has to redraw the editor, hide it, remove the welcome layer when photos are imported, start and stop animation, terminate OpenGL and detach itself at teardown. It also has to pass tool changes, next and previous point selection, zoom to fit, full-resolution focus-frame refreshes and the navigator's forced hide while the inspector slides in. Without these on the interface, the document would have to reach the concrete view. That breaks headless documents and tests. Adding a second, separate interface is possible, but the document already hands out this one through previewEditor(), so I would rather widen it and rewrite the header to say it serves the pipeline and the document.

I will document the contract. The editor view implements every member. A windowless document has no editor and calls none of them. Calls come on the main thread. setTool takes 0 for pick-and-drag and 1 for add-point. After terminateOpenGL, the editor draws nothing. The test editor has to implement every new member. It should count setNeedsDisplay and log the other calls in order, so tests can check the exact sequence: for example, removeWelcomeLayer on import, or terminateOpenGL followed by detachDocument at teardown. The real editor view probably needs overrides too, and I still need to check that.